The installer lets me set where the server's log goes (SERVERLOG), but not how the log is kept. I can't set its size limit, how many older files to keep, or whether it turns over daily. It also takes a path the service can't use well. A relative path ends up in the system folder, because that is the service's working folder. A folder or a device name such as NUL is taken as if it were a file. I want install properties SERVERLOGMAXBYTES, SERVERLOGKEEP and SERVERLOGDAILY, each checked against its range. Any SERVERLOG value that isn't a usable file should be refused with a message saying what to give instead.

Today every number setting in the setup rules is read as digits from 0 up to a maximum. When a value is refused, the reason is built from a unit and a "said" form of the maximum, as in "a number of milliseconds from 0 to 600000 (10 minutes)". The two recovery settings use the same form with seconds or milliseconds and "24 hours" or "30 days". None of this fits the three log settings. The size has a floor: 0 means no limit, and otherwise it must be at least 65536, the copy buffer's size. The keep count runs from 1 to 100, so 0 must be refused. A message of the form "from 0 to N (unit)" describes neither.

So I am giving each setting a least value, a flag for whether 0 is still taken below that floor, and a full range phrase used in the reason. AcceptNumber accepts a number within the maximum that is also at or above the least, or that is 0 when the setting takes 0. When a setting has a range phrase, the reason becomes "%s must be %s, digits only". The on/off settings keep "may be 1 (on) or 0 (off)". RESTARTDELAY and STOPTIMEOUT keep their exact current message. The recovery settings move to range phrases that say the same thing as before.

The size's maximum is 4294967295, the largest REG_DWORD. The accumulator is an unsigned long, which on Windows is 32 bits. Below that maximum, multiplying by ten and adding a digit can wrap, and a huge input could then come out as a small accepted number. Widening the accumulator to unsigned long long leaves room for ten times the maximum plus a digit. Digits past the maximum still stop accumulating, so longer input stays above the maximum rather than wrapping.

The path check needs its own rule. It takes the text to show in the message, the kind of path the launcher's path judging reports, and whether the path exists as a folder. A drive path or a share path is accepted. A relative path is refused with a reason that names the system-folder trap. An existing folder, or a path ending in a backslash, is refused with a suggestion of server.log inside it. A device name, bare like NUL or as a file name like con.log, is refused with advice to give a file or 0. Taking the judgement from the launcher keeps the installer and the service agreeing on what a device or relative path is.

Around the rules, the package has to write the three values as DWORD registry entries, search for them again on repair, and default them to "default" like the other operations settings. They also need to go into SecureCustomProperties. The service's reader gets a minimum parameter and reports a value "under" its bound, as it already reports one "over". The size and keep defaults come from shared server-log constants, so the installer and the service can't drift apart.

The tests should pin the table entries with their registry names, maxima and defaults: 10485760 for the size, 5 for keep, 0 for daily. For the size they should cover 0, 65536 and 4294967295 being accepted, and 65535, 4294967296, 42949672960 and "10M" being refused. For keep they should cover 1 and 100 accepted, and 0, empty and 101 refused. For daily, 2 should be refused with the on/off message. Each path case should check the exact reason. The reason buffer is prefilled with 'x', so an accepted path must leave an empty string.